On PipeWire, a keypad press in the game still reaches the speakers late. The game opens its sound at 44.1 kHz with 512-frame buffers, so PipeWire has to resample it and runs a long cycle. The sound should play at the graph's own rate in short cycles, so a press is heard well under 20 ms. The end-to-end sound test should check this on PipeWire.

Today MixerDevice opens every driver at 44100 Hz with 512-frame chunks. On SDL's PipeWire driver the stream is filled a cycle before the graph plays it, and the stream's buffer sets the graph's cycle. PipeWire's graph also runs at 48 kHz, so 44.1 kHz means resampling on top of a long buffer. I want the format picked from the driver SDL actually chose, read with SDL_GetCurrentAudioDriver, which MixerLibrary has to resolve too. For "pipewire" that is 48000 Hz and 256 frames, and everything else keeps 44100/512. I don't pick the format from the environment, because InitSubSystem can fall back to another driver. The SDL_AUDIODRIVER hint also has to be set on every open, so each open follows its own environment and not an earlier one.

In SoundE2eEachServer's keypad test, on the PipeWire server the sink-input listing should show node.latency = "256/48000" and a sample specification of s16le 2ch 48000Hz. The PulseAudio server keeps only the existing application-name check.